Win32 drawing code holds fonts, brushes, pens and bitmaps through one generic GDI owner, so every use needs a cast back to the real handle type. The button's rounded region leaks whenever SetWindowRgn fails. The key codes sit under the controls folder, and the settings dialog keeps its own copies. I want typed handle ownership, no leaked region, and one shared set of key constants.

Right now ButtonWindow::paint passes a freshly made CreateRoundRectRgn result straight to SetWindowRgn. The system takes ownership of the region only when that call succeeds. If it returns 0, nothing frees the region and it leaks on every repaint. I'll hold the region in an owning wrapper and release it only when SetWindowRgn returns nonzero, so a failed call lets the wrapper delete it. The comment about the window owning the region stays true. fontChanged casts font_.get() to HFONT because font_ is a generic UniqueGdiObject. Once createFont returns a font-typed owner, the cast goes away. The header member and the dialog's font_ have to switch in the same pass, or assigning createFont's result to them will no longer compile; the brush, pen and bitmap owners elsewhere switch too, so their casts go.

This file also includes controls/virtual_keys.h and holds a static_assert that checks keys::kReturn, kSpace and the arrow keys against the VK_ values. The header is moving to platform so that settings code such as BannerLink::keyOpens can use it in place of its own 0x0D and 0x20 literals. The check against the Windows values probably belongs beside the constants, so it no longer lives here. I still need to confirm the moved header keeps that check. The key check and the typed handles should fail at compile time if they are wrong. The region release on failure is a runtime path, and it is hard to test without forcing SetWindowRgn to fail.